The batch converter only handles .jpg, .jpeg and .bmp pictures. A .png input or a .png output is refused as an unknown type, so people with PNG photographs have to convert them by hand first. Batch should read and write PNG like the other picture types, with the same conversion result. It should also print its name and version on request. After several inputs it should print a closing count of converted and failed files, but not after a single input and not when quiet. On a terminal it should print one plain line per finished file, never a line redrawn in place.

Today the batch program decides what to do with a file by its extension through FormatForFileName, which knows JPEG, BMP and the .d2o project type and returns Unknown for anything else, including .png. The batch tests rely on that: the "unknown output type" case writes to result.png and expects status 1, an error naming the file, and no file on disk. Once PNG becomes a real format, that test would start producing a PNG. So it has to switch to an extension that stays unknown, and .tif is the obvious choice, matching the document-file tests that make the same swap.

The reading and writing should go through shared ReadPictureFile and WritePictureFile helpers that switch on the format. Batch then stops picking between ReadJpegFile and ReadBmpFile itself, which is why its own Bmp.h and Jpeg.h includes can go. The alternative is a third branch in batch next to the JPEG and BMP ones. That would duplicate what the document opener already does, and the two would drift apart. The save-dialog filter list gets PNG appended last rather than inserted, so existing filter indices, such as the ones CompleteSaveName relies on, keep their meaning.

A test should pin down that PNG is a true peer of the others. Write the same gradient as g.png and h.bmp, check that Displayed gives equal pixels for both, then convert both with -f png. Each output, read back with ReadPngFile, must equal the Composite that ConvertDisplayed produces from the BMP's displayed picture with the default record. That catches a lossy or channel-swapped PNG path. I run it with -j 1 so the progress order is deterministic.

The progress output is the other behaviour to fix in tests. When the fifth RunBatch argument is true (stdout is a terminal), the error stream should carry exactly one line per finished file. Each line takes the form "[i/n] input -> output", with no '\r' anywhere and exactly two newlines for two inputs. I check that the first line starts with the g.png entry and that a "\n[2/2]" line for h.bmp follows.

The summary rule needs edge cases. Several inputs print "N converted, M failed" on stdout: the existing mixed-failure test should now expect "2 converted, 3 failed", and the PNG test "2 converted, 0 failed". A single input, even a failed one like the .tif case, prints nothing on stdout. With -q, stdout and stderr both stay empty even across several inputs; the usage text now says -q means only errors, so a run that succeeds should produce no output. The help text should mention --version.

For --version, the output should be kProgramName, a space, kProgramVersion and a newline, taken from Version.h so the test and the program cannot disagree. Status should be 0, and it should win over inputs given alongside it: passing a.jpg together with --version must not create a_cartoon.jpg. ParseBatchArguments should treat --version like --help, as a flag that takes no value. The main flow then has to check Version before doing any conversion; I still need to look at where Help is handled there and put Version next to it.